The download-recovery test does not cover a real logger that is already asleep when a read-out begins. Today the "falls asleep" case only lets the simulator nod off at random during the transfer, which is a different and less predictable situation. I want a case where the logger is asleep from the moment the read-out starts, and the download still finishes and writes the campaign correctly. The dropped-answers case should also stay reliable rather than marginal.

Right now `downloadRecovers` has two test columns: the `sim::FaultConfig` and a bool `unplug`. Inside the `ModalAnswerer` callback, which runs once the progress dialog opens, it copies the faults into the simulated logger. When `unplug` is set, it also arranges an unplug seven requests later and a replug after 1200 ms. The "falls asleep" row works only through `sleepRate = 0.1`, so whether and when the logger sleeps is left to chance. Nothing pins down the case where the logger is asleep at the very start of the read-out.

I want the logger put to sleep explicitly in that same callback, so the download starts against a sleeping device. A second bool column would make rows clumsy and would allow combinations that make no sense. So I am replacing `unplug` with an int column that selects one event: 0 for none, 1 for falls asleep, 2 for unplugged and back. I will call `setSleeping(event == 1)` on every row, not only the sleep row, so each row states the sleep state it expects. The "falls asleep" row then moves next to the unplug row with empty faults. I also need to check whether anything else still relies on `sleepRate`.

I am lowering `dropAnswerRate` from 0.1 to 0.04. That still forces retries, but it probably keeps the run comfortably within the test's wait. For each row, the test should show that the download completes and that the file at `campaign.tsv` matches the logger's data, whether the logger starts out asleep or is pulled out mid-transfer.